In the header, a comment about how deep the tray-icon click band is sits orphaned directly above the comment for kWidgetRelativeExtent. Readers may take it as describing that constant. The band explanation should live with the function it actually governs, so the header reads correctly.

Right now two comments are stacked above kWidgetRelativeExtent. The first describes the depth of the band along a screen's top and bottom edges: the bar's reserved strip, or kStatusBarThickness where the bar reserves none. The constant under it is about widget-relative points, so that first block documents nothing it is attached to. What it really describes is the band that isPlausibleIconPoint checks, and the statusBarThickness parameter that sets the band's depth when no strip is reserved.

I could move the text next to kStatusBarThickness, but that constant is probably defined elsewhere, and the meaning of the band belongs to the predicate. So I will fold the sentence into isPlausibleIconPoint's doc comment and refer to the parameter in capitals (STATUSBARTHICKNESS), matching the existing POINT and SCREENS style. Then I will drop the orphaned block. This is comment-only and leaves the declaration and the default argument unchanged, so no test is needed. It only has to compile.